The test helpers that turn UTF-8 literals into the device's code page 932 bytes live in the simulator key header, under a name that calls the encoding Shift_JIS. The encoding is really code page 932. The helper should carry an accurate name and live in a shared test support header. That way pools, simulator, layout and property tests all take it from one place.

The character pool class builds its voiced hiragana and katakana lists and the two half-width marks by passing UTF-8 literals through Sjis, which probably comes from sim/sim_keys.h. The tables on the device side hold code page 932 codes. Calling the converter "Sjis" hides the difference, and keeping it under the sim header couples ordinary test data to the simulator's key code. I want a single converter named for the encoding it produces, in a support header (support/cp932.h), that every test can include on its own.

This file includes support/cp932.h and calls Cp932 in place of Sjis. The simulated run tests, device tests and the property test against the device change the same way, while the palette layout tests are rewritten to compare codes against the layout text in support/palette_text.h. The shared header must export testing::Cp932 and must give the same bytes as before, including for half-width katakana marks. I still need to check whether anything else includes sim/sim_keys.h only to get Sjis. The existing pool and layout tests are enough to pin the behaviour, because any change in the bytes would break them.